When someone sends "!peek,0", the bot gives no answer at all. A zero count is a mistake the user can fix. They should get a private notice explaining that N in !peek,N must be from 1 up to the maximum, not silence.

Right now OnChat answers a near-miss like "!draw, 2" with a hint notice. It also answers "!help,peek" with that command's help line. A peek whose count parses as zero gets no explanation, even though the user clearly meant to peek. I'll add a check just after the hint branch and before the dealer-permission check. If the action is kPeek and peek_count is 0, the code logs at info level and tells the sender a new peek_count text, filling {prefix} from the configured prefix and {max} from kMaxPeekCount. Putting it before the permission check means the user learns the count is wrong before any refusal they might get. The new text entry needs adding to the config texts, probably where hint lives.

The session test should say "!peek,0" and get 0 back, the same as the other no-kind inputs. The next Sent() should then hold the two existing notices and then the new one, "[#t] !peek,N の N は 1 から 1000 までです". That pins down both the channel label and the filled-in bounds.